When the tray's StatusNotifierWatcher refuses to register an item, creating a tray icon should fail and give the caller an error. That error should carry the watcher's own reason. A refused icon should not look like a working one. Today this case has no test, so nothing guarantees that it is reported.

Creating a status notifier icon registers an item with the watcher over the bus. The backend probably treats that registration as fire-and-forget, or does not pass a D-Bus error reply back to create_tray_icon. I still need to check that. What I want is firm: if RegisterStatusNotifierItem returns an error, create_tray_icon returns an error. Its message starts with "the StatusNotifierWatcher refused the item: " and then gives the watcher's text. Keeping the watcher's words lets a user see why their tray said no, rather than a generic failure. The backend needs a look to make sure the registration reply is awaited and its error is mapped into the result.

To test this, the fake watcher gains a mode in which it answers every RegisterStatusNotifierItem with a dbus error saying "no items today". The test first shows and drops one icon, so the shared bus connection already exists. It then restarts the watcher in refusing mode and creates a new icon on the loop. That covers the path where a live connection meets a hostile watcher, not only first contact. The test checks that the message has both the prefix and the reason, and it stops the host afterwards.